Sending a long mail merge to the printer means building the whole job in memory before it can go out, so very large merges use a lot of memory or fail. Long merges should go to the CUPS queue as one job while keeping only a small piece in memory at a time.

Today the print queue class has one send, which takes a complete model::PrintJob and reports progress while it goes over, returning once CUPS says the job completed, aborted or was cancelled. A merge's records therefore all have to be rendered into that single job first. Memory grows with the length of the merge, and nothing goes to the printer until the last record is done.

I want a second send overload that takes a callback. Each call fills the next part, and the callback returns false once the last part is done. All parts go out as one CUPS job, so the printer still sees a single job. Splitting into several jobs would be the obvious alternative, but it would break collation and cancellation. Both send overloads should share one private sendParts. That function takes the first part, the part maker (empty for the plain single-job case) and a total byte count. Since the total is unknown for streamed parts, progress gets 0 as the total, and progress callers probably need a look so they handle that. The edge cases to handle are a callback that yields no part at all and cancellation arriving between two parts. Tests should check that the parts arrive in order within one job, that only one part is held at a time, and that progress reports a total of 0.